The declaration record no longer carries a row of boolean flags. It now has a base type, a typedef kind and a declarator, and the shared test helpers describe a record in a fixed word order, so "Variable Uint8" is now written "Uint8 Variable". The naming-rules tests still build their tables and expectations the old way, so they no longer match. They should build tables the way the other analysis tests do and expect the new description order. The enumeration-body check should compare against the project's shared reference pattern, with its comment stating exactly what the body match means.

Today the naming-rules tests build a DeclarationTable directly: from the records' begin/end iterators in the table-driven test, and from a braced list in the others. The sorted-table test expects descriptions such as "b|11|Variable Uint8 !FileScope||". That order came from the old list of flags in the support header, which put Variable before Uint8. The record now holds kinds, and Describe writes Extern, Pointer, base type, typedef kind, declarator and FileScope, in that order. So the expected strings must become "Uint8 Variable" while the Define entries stay as they are. The "!FileScope" rule is unchanged: the short form writes it when the flag is cleared and nothing when it is set.

Records and scanned lines now seem to be string views kept alive by an interning store. Building a table straight from a braced list is therefore probably no longer the route the helpers intend. I will go through the helper that turns a list or a vector of records into a table, TableOf, in all three places: the case table, the sorted-table test and the generated enum test. Then every naming test builds tables the same way, and if that construction changes later only one place needs updating. Whether TableOf is new or already exists in the support header still needs a look.

The enumeration test currently builds its own Pattern from "[{]([^}]+)[}]". Pattern construction probably now depends on an engine, and a reference copy of the documented pattern exists, so I will bind a reference to reference::EnumBodyPattern instead of repeating the literal. I will also say in the comment what FindEnumBody must agree with. It takes the leftmost "{" that is followed by at least one character other than "}" and, later, by a "}". The body runs to the first "}" after that "{". The interesting inputs are runs like "{{}}", an empty "{}", and a "{" with no closing brace; the random alphabet already leans on braces to produce them.

The tests should keep pinning three things. The table comes out sorted with file scope cleared only from the first-function line on. Descriptions use the new word order. On every generated text, the enum-body reports agree with the reference pattern's search.